Paths cannot survive a round trip between a packed game and a project folder today. When a game is unpacked, its path list is treated as a list of empty slots only, and when a project is packed, anything in "paths" other than empty slots is refused. Games that use paths therefore lose them or cannot be rebuilt. Paths need to be carried through both ways, keeping their kind, closed flag, precision and points. Bad path data in project.json should be reported by file and field.

Right now the unpacker counts the path section with ReadEmptyList into empty_paths and writes that many nulls under "paths". The project reader lists "paths" in ReadUnsupported next to "sounds", so it only accepts empty slots. On the unpack side I read each path properly: a version that must be 530, then kind, closed, precision, a counted list of points with x, y and speed as doubles. The points go out as [x, y, speed] arrays in the manifest, and empty slots still come out as null. The reader needs a matching path reader that runs after backgrounds, and the runner needs a section loader for paths. I give paths a real reader rather than loosening the empty-slot check, because the data has to be rebuilt byte for byte.

The test game in this file should hold a smooth open path whose points are fractional, negative and large, for example 1e9, so that double precision gets tested. It should also hold an empty slot and a default path with no points, and all of this has to survive the round trip. Two new problem cases should pin down the error text. A point such as [3] must give "expected [x, y] or [x, y, speed]", so a speed-less pair is accepted and probably defaults the speed. A precision of 9 must give "expected a whole number from 0 to 8". Both messages have to name the field, for example paths[0].points[1].